Several game files each define their own private helper that removes an audio clip and clears the shared pointer to it. The copies have drifted apart in how they are written. Releasing audio should go through one shared engine routine, so the behaviour stays the same everywhere and cleanup code does not keep getting duplicated.

In this file a local `Drop` checks whether the `shared_ptr<vexel::TAudio>` is set, calls `Remove()` on it, and nulls the pointer. `ClearWorldSounds` uses it for `BonusMusic` and `GameOverSound`. `ClearBossWorld` loops over pointers to the boss sounds and uses it there too. The level data and world data files carry an identical copy in an anonymous namespace. The main menu has a variant that calls `Remove()` only when the pointer is set but resets it either way. Every copy leaves the pointer empty and calls `Remove()` only on a live clip, so all of them behave the same.

I am moving this into one `vexel::DropAudio` that takes the pointer by reference. It lives in the engine's audio header, which each caller now includes, and every copy is deleted. The reference parameter matters because the boss loop dereferences `&GameOverSound` and the others and expects the globals themselves to be cleared. The shared routine must accept an empty pointer without doing anything, because these sounds may never have loaded. The main menu still releases `BackgroundMusic` by hand; that line could be folded in later. A test should check that calling `DropAudio` on a loaded clip calls `Remove()` once and leaves the pointer null, and that calling it on a null pointer does nothing.